ConfigManager and the language helpers have names that do not follow the codebase's style. Public helpers carry a leading underscore as though they were private, and the size limit constant is in shouting case. Rename them to the project convention so the API reads consistently. The tests need to follow the new names.

ConfigManager exposes a public static `_default_config_path()`, and the tests call it. Its private helpers `_load_config`, `_get_optional_text` and `_set_optional_text` have the same leading underscore. The size cap is `MAX_CONFIG_BYTES`, while other constants use the k-prefix style, such as `json_input::kMaxDepth`, which appears beside it in the tests. The language module has the same issue: `_available_language_codes`, `_normalize_language_code`, `_language_code_from_candidates`, `_system_language_code` and `_select_initial_language` are all free functions declared in a header. The underscore suggests they are internal, but they are part of the interface.

I'm doing this as a pure rename with no change in behaviour. The limit stays 1024 * 1024, and the read of one byte past it stays the same. I'll drop the underscores and rename the constant to `kMaxConfigBytes`. Every caller has to follow: the constructor, the getters and setters, the `LanguageSources` default member, and the tests for the oversized-file row and the default path. Other callers, such as the language selection code and main, probably need a look too. The tests only need the new names to keep compiling and passing. That shows nothing but names moved.